When a track fails to load, the player only shows "-" and reports a generic failure, and the real cause, such as a track too long to fit in memory, is lost. The specific reason should be reported somewhere so users and maintainers can diagnose failed loads.

Right now Playback_Controller::load_track wraps its work in a catch-all. On any failure it sets the playing track text to "-", clears track_changing, and reports a generic failure, so whatever message the underlying exception carried is discarded. I want to keep the scene minimal, still just "-", but send the cause to the standard error stream. The way to get at the message is a catch for const std::exception& placed ahead of the catch (...). That clause writes error.what() to std::cerr, does the same scene reset as the catch-all, and then throws a std::runtime_error with "Failed to load the track." I keep the catch (...) for non-standard exceptions, which have no message to print. The reset of the text and of track_changing must match in both clauses, or the interface is left half changed.

This needs #include <iostream>. A test should pin down two things: a standard exception raised during loading prints its text to stderr, and in either clause the displayed text ends up as "-" with track_changing false. Whether the caller handles the rethrown runtime_error still needs a look.